The workspace's tag views cannot list a single file's tags on their own. The output tag view has no inspector at all. Both the source and output views should list any file's tags without blocking the UI thread, and should answer on the UI thread. If no window exists yet, they should fail with a clear message.

Today NewWorkspace binds inspectSource only through an earlier path-based route, inspectSourcePaths. Nothing binds inspectOutput. engineCalls has no per-file inspection call either, so it gains an InspectFile entry that defaults to dicomcore::InspectFile. TagPreview and TagValue now come from dicomcore rather than being declared locally. When InspectFile is present, I point both inspectSource and inspectOutput at one method, inspectOutputFile. That replaces whatever inspectSource held before, which I should confirm is intended. Reading a file can be slow, so I run inspect on the task runner and post the result back through the window. The lambda captures the window pointer and the function by value rather than touching self off-thread.

If win is missing, I call done immediately with an error and queue no task, because there is nowhere to post the answer. I turn a failed Result into the error argument. The test should pin several things. Without a window, the error arrives synchronously and nothing is pending. With a window, no answer appears after the tasks run, only after the posted work runs. A real file yields the 00100010 row, and a missing file yields a non-empty error.